Parsing a data-update notice copies every record's station, sensor and value into separate strings. The values are copied again as they go through the console and the station-sensor buffer. For busy servers this adds up. The records should refer to the notice's own text and not copy it.

Right now NoticeText::Parse reads each record as QStringView spans into the incoming data. It then calls toString on all three, so Record holds three owned QStrings per record. Consumers in TSuiteLinks::OnItemChange and the buffer take those QStrings. I want Record to hold QStringView directly. Then Parse can append the view it already read and allocate nothing per record. The catch is lifetime: a view is only valid while its backing string lives. So the notice keeps its own copy of the text in a Data member, which is an implicitly shared QString and costs nothing to copy. The spans are taken from that copy, not from the caller's argument. Data must never be modified, or the spans would dangle through detach.

Everything that reads records has to adapt. noticeText appends views, and holdsFieldEnd takes a QStringView. OnItemChange calls toString only where a QString is truly needed. The buffer gains a push that carries the notice text alongside the spans, so items stay valid once queued. The cache lookup takes views as well. A test should show that records stay equal and readable after a notice is copied and the original string is dropped.